The main window loads the parameter image and settings, but its controls are never filled from that image and nothing the user edits gets back into it. Enter, leaving a field, arrow clicks, list, radio and check-box choices, Advance −/+, and Undo/Redo all have no effect. The status and progress labels show at startup when they should stay hidden until used. The test labels ignore the test switch. Edits are not saved on close. The window needs to work as an editor again: show the image, take every confirmed edit, keep undo steps, and save what the user changed.

Right now TFormHlav only loads settings, applies the language word, clamps values in ApplyRangeRule and applies the language texts. Nothing connects the controls to m_parameters. ApplyRangeRule normalises the parameter set itself and clamps m_language and m_comPort using a local kMaxComPort. FormClose runs the range rule and saves, but it never reads the controls first, so any edit the user made is lost. readTestSwitch sets m_testMode, but no label depends on it.

Putting all the collect/show/undo/visibility logic in TFormHlav would make the class much larger. I'm moving it into a separate binding object that holds references to the ui, the image, the language and the COM port. The image stays the single source of truth, and the controls are rebuilt from it after every change. A second object, the events object, wires up the signals. Every confirmed edit except a radio choice goes through the binding as collect then commit. The clutch times and the shift-light speed get no exit or arrow handler, so their values are picked up by the next confirmed edit instead. The binding must own the range rule, because it clamps language and COM port through references, and only one copy of that rule should exist. So TFormHlav::ApplyRangeRule just forwards to it, and kMaxComPort leaves this file. I still need to check that the binding's limit matches the old rule: language below kLanguageCount, COM port no higher than 10 or else 1.

Order matters in FormCreate. The binding and the events object must exist before FormCreate runs, so I create them in the constructor right after setupUi and the design extras. After the language texts, the binding shows the parameter set and starts the undo history, so the first undo step is the loaded image. Then the status label, the program gauge, the EEPROM-error label and the version label are hidden. The test switch is read, the eight test labels are set visible according to m_testMode, and the visibility rules run last, so they override the generic defaults. In FormClose the controls must be collected before the range rule runs and the settings are saved. The m_closed guard already stops a second collect on a repeated close.

Tests should check a few things. Loading an image fills the controls. Editing a field and pressing Enter changes the image and adds an undo step. Undo and Redo restore the earlier state. Closing the window saves a value that was typed but never confirmed. Out-of-range language and COM port values fall back as before. The test labels follow the switch file.